The post editor does not see template changes made in the settings dialog. After someone adds a template on the templates page and presses OK, the editor's template list stays stale. The two views keep separate ideas of the same template file. The settings page and the post editor should share one template list. What OK saves should show up in the next editor straight away, in the same order. A new template should go first, as the editor already lists them. When the dialog opens, the page should show the file as it is on disk at that moment.

Today the templates page (page 32922) is a list page that reads and writes the template file under logs. The post editor takes its templates from the `CTavloTemplateFile` singleton, which probably loads the file once and caches the rows. Because of this, two things go wrong. The page's OK writes the file, but the cached copy is never updated, so the editor keeps offering the old list. If the file changed after the cache was filled, the two views also disagree about where they start. The page's handling of order probably also differs from the editor's, which puts the newest entry first.

I would rather not have the editor re-read the file every time it opens. That hides the problem instead of fixing it. The cleaner fix is to make the template file object the one owner of the list. When the dialog opens, the page refreshes that object from disk and fills itself from it. On OK, the page writes through it, so the file and the in-memory rows change together. New entries go to the front, which matches the editor's list. Blank lines should still be skipped: a file of "one", then an empty line, counts as one row. Text such as a literal backslash-n inside an entry must be kept exactly as typed and not turned into a line break. The order the page writes has to match what the editor reads back.

The test should cover several points. It fills the singleton first, then changes the file underneath it, and checks that the page shows the two current entries. It then adds "two\nlines" with a literal backslash and presses OK. It checks the exact file bytes, with CRLF line endings and the new entry first. Finally it opens a `CTavloMessageDialog` and checks the first three combo items in order. At the end it destroys the singleton so its state does not leak into other tests.